The numerical routines (Gaussj, the sorting and median routines, Moment, Lfit, Mrqmin) each take the console and write their own error text, and pause, while they compute. That ties pure arithmetic to terminal I/O. It makes the routines awkward to call where no console exists, and it hides failures inside the math. The routines should compute and hand back an outcome. The caller then decides whether to show it. What a user sees must not change: the same messages, the same pause, and the same pass or fail result. The Gaussj tests need to follow the new calling form.

Right now Gaussj takes a Console as its first argument, ahead of the matrix storage, n, the leading dimension, the right-hand sides, k and their leading dimension. It returns a bool. When it hits a singular matrix it writes "singular matrix in gaussj" to that console, waits for input, and returns false. The tests check all of this through MemoryConsole: the exact line, that inputs_left() drops to 0, and that the matrix stays finite afterwards. Sort, Indexx, Sort3, Mdian1, Moment, Lfit and Mrqmin follow the same pattern, so the console is threaded through every numeric call.

The routines are losing the console parameter and returning a result value instead. The console interaction moves into one place, report(con, result). It probably prints any message the result carries, does the pause, and yields the bool the tests already assert on. This approach keeps every existing assertion meaningful. ASSERT_TRUE and EXPECT_FALSE wrap report(...) instead of the raw call, and the checks on con.lines() and inputs_left() still apply unchanged. I considered keeping a console overload next to a console-free one, but two entry points per routine would drift apart. Letting Gaussj return a plain bool and printing at each call site would scatter the message text across callers. A single reporting step keeps the wording in the routine's result and the I/O in one helper.

For this file the work is mechanical. Each Gaussj call drops `con`, and the call is wrapped as report(con, Gaussj(...)). That covers inverting twice, multiple right-hand sides, the tied-pivot permutation case, the 2×2 with ±1 entries, and the singular and size-refusal blocks. The other test files (sorting, moments, Lfit, the NIST cases) get the same rewrite. Any production callers of these routines also need the same wrapping, and that still needs a look across the project.

The edge cases are what the tests really pin down, so I need to keep them exact. A singular matrix must still produce exactly one line, "singular matrix in gaussj", and consume the pending input. That means the pause has to happen inside report, not be lost. The all-zeros and all-NaN cases together must leave exactly two lines on one console, one per failed call. The size refusals are different: np < n, k > kp, b too short for two columns, and 51 unknowns where only up to 50 are allowed. These must return false yet leave con.lines() empty, so the result has to tell apart a silent refusal from a reported error. The n = 0 case must return true and leave m as four 1.0 values.

I also want the result type to convert cleanly in report without extra ceremony. Making it implicitly convertible to bool would be risky, because old call sites with a stray console argument could still compile in odd ways. With the console parameter removed, any call I miss fails to compile instead of silently changing behaviour, which is good.

The tests should keep asserting three things after the change. They should check numeric outcomes, such as the double inverse matching the original within 1e-5·n and the permutation solution (-1, 1.5, 0.5). They should check the console transcript, meaning the exact message text and line counts. They should check the pause, through inputs_left(). Together these show that moving the I/O out of Gaussj changed only where the talking happens, not what is said or computed.